The engine benchmark measures only one process working on a table at a time, so it says nothing about what happens when several processes write to the same table at once. That is a real workload, and the engine's cost there is unknown. I want the benchmark to also report a writers' figure: a fixed number of records inserted by one writer alone, then the same number inserted by four writers together. It should run by default, be selectable with `--only writers`, take its record count from a `--writers N` option, and stay small under `--smoke`.

Today `main` fills a `RunSettings` with sizes of 10k, 100k and 1M. It reads `--smoke`, `--sizes` and `--only`, and rejects anything else with the usage line. `RunSettings` has no field for a writer count, and the runner has nothing for several processes. Four writers only test the engine properly if they are separate processes, because threads inside one process would skip the cross-process side of locking. The simplest way to get those processes is for the benchmark to start copies of its own executable. So `main` must first check whether its first argument is the writer marker, `bench::WriterOption`. If it is, `main` sets up the engine runtime with an `EngineGuard` and hands the remaining arguments to `bench::WriterMain`. This check has to come before option parsing, or the child would hit the usage error.

For the parent, I add `WriterRecords` to the settings, with 0 meaning the figure is skipped. The default is 8000 records in all, which should keep every run at a second or more on each side without making the whole figure slow. `--smoke` drops it to 100, so each of four writers inserts 25. `--writers N` reuses `ParseSizes` and takes the first value. Options are read in order, so a `--smoke` placed after `--writers` overrides the count. That is acceptable, but the usage text should mention the new option.

In the runner, the figure runs only when `Only` is a substring of "writers", so an empty filter includes it. Every run starts processes and fills a new table, so the timed runs are capped at three. The smoke run should show that the child processes start, insert and agree. A test worth pinning down is that `--writers 0` leaves the figure out.